Every image the tool saves is written with the strongest PNG compression. That setting suits the report and demo pictures, which are mostly flat white and come out about half the size. Camera images gain nothing from it, and writing them takes about five times longer. Saving many camera images is needlessly slow as a result. Camera images should go back to the image library's default compression, and the report pictures should stay small.

Right now WriteImageAtomically lowercases the path's extension and rejects anything other than .bmp, .png, .tif or .tiff. It then calls cv::imencode with a fixed IMWRITE_PNG_COMPRESSION of 9, fails the run if encoding throws or returns false, and writes the bytes atomically. Every caller gets that level 9, including the bulk camera-image writes that reuse one buffer through the optional pointer. The compression level belongs to the kind of image, not to the write mechanics. I could add a compression parameter to the public function, but then every caller would have to know about PNG settings. Instead I'll move the extension check, the encoding and the atomic write into a file-local helper that takes the encoder parameters and the output buffer.

WriteImageAtomically will pass empty parameters so that the library default applies, and it keeps the buffer-reuse behaviour. A new WritePictureAtomically will pass level 9 and use its own buffer. The header needs the declaration and a comment explaining the split. RunReport and RunDemo switch to the picture writer for their report figures. Other callers of WriteImageAtomically probably write camera data and should stay on it, but that is worth a check. The parameter only affects PNG, so .bmp and .tif outputs behave as before. A test should check that both functions still reject unsupported extensions, that a camera PNG round-trips unchanged, and that the report picture path writes a valid PNG.